The ribbon's paragraph group has a single line-spacing choice, and there is no way to set spacing to 1.0, 1.15, 2.0 or an exact height in points, as word processors allow. There is also no way to see or change a paragraph's named style. Users need a spacing menu with the common multiples plus an exact value they type in points. They also need a style list, filled from the open document's named paragraph styles, that shows the style of the caret's paragraph and applies the chosen style to every paragraph the selection touches.

Today the Paragrafo group has a command that sets a 150% proportional line height through AplicaBloco, which changes every block the selection covers. Other spacings have no command, and nothing in the ribbon relates to the document's paragraph styles. I keep the existing button and add a menu button, btnEspacamento, with entries for 1,0, 1,15, 1,5 and 2,0, then a separator and an "Exato..." entry. All of them route through AplicaBloco, so the selection handling stays the same as for the other paragraph commands.

For the multiples I add Espacamento(percentual). A value of 100 sets SingleHeight rather than a 100% ProportionalHeight, so "single" means the same thing as an untouched paragraph. Every other value sets ProportionalHeight. EspacamentoExato asks for points with QInputDialog::getDouble, bounded 1 to 400 with one decimal. The layout works in 96 dpi pixels, so I convert through render::kLayoutDpi / 72. The dialog proposes the current fixed height converted back to points when the caret's block is FixedHeight with a positive height, and 12 otherwise. If the user cancels, nothing changes. QInputDialog was included elsewhere only for this kind of prompt, so its include moves here.

The style list is a new Estilos group holding a combo widget. To fill it, AtualizaEstilos walks doc->styles.para_styles and skips empty names and duplicate names. It does not re-derive each style's formatting by hand. Instead it renders a one-paragraph sample Story through render::FillTextDocument at ed_.EscalaCorpo() and keeps the first block's format. That way the format I compare and apply is exactly what the converter would produce on screen, and I avoid a second mapping from styles to Qt formats that could drift. The header gains a cached list of number/format pairs. It also keeps the document pointer and style count the list was built from, so the list is rebuilt only when either changes, not on every caret move. This is also why QTextBlockFormat becomes a full include in the header instead of a forward declaration.

Selecting the caret's style means matching the block's format against each cached format. MesmoFormato compares only what a style sets: alignment, left and right margins, text indent, top and bottom margins, line-height type and value, with a tolerance of 0.5. Alignment is normalized so that no horizontal flag and AlignLeading both count as left, and AlignAbsolute is ignored. Line height counts as zero under SingleHeight, since the stored number is meaningless there. If no style matches, the combo shows index −1, which is more honest than guessing a style.

AplicaEstilo replaces each touched block's format with the style's format, but keeps a page break the paragraph had, because a style should not silently drop a manual break. Afterwards it refreshes the combo. The activated handler ignores signals while atualizando_combos_ is set, and AtualizaEstilos saves and restores that flag so nested refreshes behave. The caller still has to invoke AtualizaEstilos on caret moves and document changes, probably from AtualizaCombos, and that wiring needs a check.

Tests should cover several things. The 1,0 entry should yield SingleHeight, and 1,15 should yield a 115 proportional height. An exact 12 pt should store 16 px at 96 dpi. Duplicate and empty style names should be skipped. The combo should track the caret's style and show no selection for a hand-edited paragraph. Applying a style should keep a PageBreak_AlwaysBefore policy.